The sample data program can now write its art as a UOP file (`--art uop`) as well as the usual art.mul/artidx.mul pair, but its tests only try the tile data layouts. They never run the program with UOP art, never combine it with high-seas tile data, and never check which files end up in the output directory, so a stray or missing file would go unnoticed. The tests should cover every combination of art and tile data layout, and still confirm that the generated set varies the way real data does. The current checks for that variety are long and repetitive and should be tightened.

Today `programWritesEitherLayout` runs the program three ways: default, `--tiledata high-seas`, and an unknown layout that must be refused. For the first two it checks only the size of tiledata.mul. It never looks at what else is in the directory, and it never passes `--art`. Separately, `looksLikeRealData` builds a classic set from `small(1)` and counts terrain images, empty static slots, tall, wide and tiny images, 20-character names, unnamed records, names with trailing bytes and animated tiles. `highSeasSetUsesUpperFlags` builds a high-seas set from `small(3)` and checks that stripping the upper flags from each record gives back the classic record, that land records carry upper flags, and that the seven named upper flags plus an unnamed bit all appear.

The missing coverage is the art layout. I turn the program test into a table over options, the art file expected (artidx.mul or artLegacyMUL.uop, empty meaning refused) and the tiledata.mul size. There are rows for default, high-seas, uop, and uop with high-seas. The "--tiledata uop" row stays as the refusal case, still matching "--tiledata must be classic or high-seas". Beyond the size, I compare `entryList(QDir::Files)` against the exact expected names. For MUL art I insert art.mul after animdata.mul, so both lists are in name order, which is what QDir's default sort should give. Any leftover or extra file then fails the test.

The two variety tests overlap heavily. Art bytes are identical between classic and high-seas sets, and every high-seas static record equals the classic one once the upper flags are cleared. So one high-seas set from `small(1)` can carry all the checks. I collect the kinds of variation seen into a QSet and compare the sorted result against one expected list of eleven kinds. A failure then names what is missing, instead of stopping at the first false count. I drop the hand-tuned bounds: the 500–600 terrain count, the explicit null at terrain 600, and the in-memory tiledata size, which the program test still pins through the file size. The 608 static count and the layout name stay.

Some edge cases need care. For each static id I require that the image is null exactly when the container entry is empty, and that it stays within 250 by 300. "Tiny" has to exclude empty slots, because a null image has zero width and height. Tall and wide can't fire for a null image, since zero is never greater than forty. For the upper flags, I no longer list each named flag. I require that the named entries returned by `flagNames` number exactly seven and that at least one "Bit " entry is present. That relies, probably correctly, on there being exactly seven named upper flags. I should confirm that in TileFlags before relying on it.

The determinism test can shrink as well. I loop over the four byte accessors through member pointers, comparing seeds 7 and 7, and still check that seed 8 gives different art bytes. The set of kinds seen needs QSet included. Whatever writes artLegacyMUL.uop in the program and handles `--art` probably needs a look, to be sure the UOP path writes neither art.mul nor artidx.mul.

The tests should pin down four things. The program writes exactly the right file set for each of the four valid combinations. tiledata.mul has the layout's size, 428032 + 2 * 1188 for classic or 493568 + 2 * 1316 for high-seas, with 64 statics. An unknown tile data layout is refused with its message. And the generated set still shows every expected kind of variation.